The statistics (results) window opens too low. It sits in the row below the comments box, so it gets squeezed against the bottom of the desk. When it grows to fit its controls it slides upward, and its title bar ends up under the plot window. It should open directly under the plot window, in its own column beside the comments box and block window, and never cover or be covered by them.

Right now belowPlotTop asks BelowCommentsTop for the top of the row under the plot and the comments box. That answer depends on whether comments are hidden, and it pushes the results window far down the desk. ResultsWindowRect then caps the bottom at top + 220, clamped to the desk bottom with a 120 minimum. When FitResultsWindow needs more room, it shifts the window up, toward the menu bar. That upward move is what slides the title bar under the plot window.

I'll place the results window just below the plot window's bottom edge, with a gap and a title bar's height, using a ResultsWindowTop helper. The comments preference no longer matters. For this to work, the comments box has to move right to start at kResultsColumnWidth, so it clears the results column the way the block view already does. ResultsWindowRect takes the height as a parameter, and here I keep passing 220. FitResultsWindow should grow only downward, to the desk edge, and never move up. The secondary window also uses belowPlotTop, so it needs a look. Tests should check that the plot, results, block and comments frames never meet on supported desks when the results window is as tall as its controls need. A road test should check this beside a live block window.